prepare-demo exits with status 0 even when the demo cannot be used yet: when the alias is missing or points at a missing file, when the alias file cannot be written, or when root still has to fix something. Scripts and users cannot tell a finished run from an unfinished one. On a machine without Firebird's isql-fb, the run should make nothing, name the package to install, and fail. Every unfinished run should exit with status 1 and end with one clear line: do what is said above, then run prepare-demo again. The package should also recommend what this procedure needs.

Today prepare-demo returns 0 whenever it gets through its steps, and the tests confirm this. The alias test with a missing file, the unwritable alias-file test, the wrong-alias loop and the per-user machine matrix all assert a status of 0, even though their output tells the user to act first: run a sudo tee line, fix a permission, or get root to run some commands. The exit status says "done" while the text says "not yet". Anyone who scripts the preparation, or only glances at the end of the output, is misled. A machine with no isql-fb is not covered by any test, and the demo database probably cannot be made there at all.

I want one rule. If the demo is usable at the end of the run, exit 0. Otherwise exit 1, and the last line is always the same sentence: "prepare-demo: The demo cannot be used yet: do what is said above, then run prepare-demo again." A fixed last line is easy to assert, and it points the user back to the instructions already printed above it. I considered a separate status code for each cause, but that would be more to document. The instructions already explain the cause, so callers only need ready or not ready. The outsider case keeps its own final message as its last line, and I leave that assertion as it is. The fixed sentence only applies to the other users who are not ready.

For the missing tool, the script should say "isql-fb not found, so no demo database was made", make no database, leave the alias file exactly as the distribution shipped it, and suggest a single command: "apt-get install firebird3.0-utils". To test this without uninstalling anything, I give prepare an optional PATH argument. The test builds a scratch bin folder and links into it every file from /usr/bin, /bin, /usr/sbin and /sbin except isql-fb and isql. Since QFile::link does not overwrite, the first folder's copy of a name wins, much as PATH lookup would pick it. Excluding plain isql as well matters if the script probably falls back to that name.

The edge cases are in the matrix. Ready means usable and not fixByRoot. When root must fix things, the first run now exits 1 with the fixed line. After runAsRoot, the second run must exit 0, and I add that check so that "run it again" is shown to actually finish the job. The machine setup that uses a "database" row used to require status 0 from root's preparation against unused.conf. With no alias in that file, the run is now correctly not ready, so I check that the database file exists instead of checking the status.

On the packaging side, isql-fb comes from firebird3.0-utils, and a local server and the firebird group come from firebird3.0-server. Both belong in Recommends next to the engine core, fonts-wine and qt6-translations-l10n, so that a default installation can follow the README. I turn the packaging test into a data-driven test, one row per package. It splits Recommends on commas and compares the first word of each entry, so a version constraint or a similar longer name cannot make it pass or fail by accident.

The tests should pin down five things: status 1 together with the fixed last line in every unfinished case but the outsider's, status 0 once the work is done, and for the missing-isql case, no database file, an unchanged alias file and exactly one suggested command. The script itself still needs its exit paths gathered so that the final line is printed once at the end.